Running a maintenance command on the open case (optimize the case, create a replica, rebuild the word index) closes the case and opens it again, and the reader loses their place: they come back at the start instead of on the transcript and spot they were reading. If the index rebuild is cancelled or fails, the case is not opened again at all. Nothing says the optimization or rebuild actually finished. The case should always come back at the reader's place, whatever the outcome, with a short confirmation after a successful optimization or rebuild.

Today RunOnClosedCase copies the case file name, calls DoCloseCase, runs a void work function on the file, and calls DoOpenCase with the name again. A bool, reopenOnFailure, decides whether the catch-all also reopens before rethrowing. Compact and replica pass true. The word index rebuild passes false, so a refusal, cancel or failure inside RebuildIndexOnCopy ends in the silent abort with the case still closed. Even on the happy path, DoOpenCase just opens the file fresh. Nothing keeps which transcript was shown or where the reader was in it, so the user lands back at the start. There is also no feedback when the work succeeds.

The host interface is gaining RememberPlace and RestorePlace, and the case window and ReloadChangedLists already use them around list reloads. I want the same pairing here: take the place before DoCloseCase, then give it back after reopening. I'm folding the reopen into a small ReopenCase helper so the normal path and the catch path behave the same. If DoOpenCase succeeds, it restores the place. If it fails, there is nothing to restore, so it shows the start pane rather than leaving an empty main window. Reopening on every outcome removes the need for reopenOnFailure. A failed optimize or rebuild leaves the original file in place, so going back to it is always correct.

For the confirmation I considered having each action show its own box after RunOnClosedCase returns. But the message belongs after the reopen, and only when the case actually came back. So the work function returns a bool meaning "done", and RunOnClosedCase takes an optional message. It shows InfoBox only when the work reported success, a message was given, and MaintenanceCaseOpen() holds after reopening. Compact returns OptimizeCase's result; I need to check that OptimizeCase reports success as a bool. Rebuild returns true when RebuildIndexOnCopy finishes without throwing. Its failures and cancels already raise the silent abort after their own message, and the catch reopens and rethrows. Replica returns false and passes nullptr, because the replica flow has its own dialogs and another "done" box would be noise.

Other pieces have to line up. Closing the case hides the panes, so the splitter sizes should be noted at the start of DoCloseCase, or the reopened case may come back with different pane sizes. NotePanelSizes handles that, and it is also called on unpin and on hiding the top panes. The header comment and signature for RunOnClosedCase need updating, along with the new ReopenCase declaration. If something fails during reopen or restore inside the catch path, it would replace the original exception. That is probably acceptable, but I should keep ReopenCase itself from throwing in normal use.

A test should pin down several cases. After a successful optimize and a successful rebuild, the same transcript and position come back, and the completion message appears once. After a cancelled or failed rebuild, the case is open again at the reader's place, with no completion message and the abort still propagating. When the file cannot be reopened, the start pane shows and no message appears. A replica run reopens at the place without any completion box.